The notification center's addObserver is moving to a form that takes no owner pointer and returns a handle, and removeObserver(this) is going away. The reachability test fixture still registers its change-notification observer keyed on `this` and removes it in TearDown. Update it to the handle-based API so it builds, and make sure no observer outlives the test.

Today QVReachabilityTest's watch() registers a lambda on the default center for "QVNetworkReachabilityChangedNotification". It passes `this` as the owner key. TearDown then calls removeObserver(this) so the lambda, which captures `this` and pushes into posted_, cannot fire after the fixture is destroyed. The center's addObserver now returns a token and there is no owner-keyed removal, so this code no longer fits.

watch() can be called more than once in a test, and each call adds another observer. A single Cancellable would drop the earlier registration when reassigned, and that changes what gets recorded. So I keep a kit::Cancellables member and append each returned handle to it. In TearDown I call cancelAll() explicitly before ShellServicesTest::TearDown. That keeps the old teardown order, so any notification posted during base teardown no longer reaches posted_. The member's own destruction would be too late, because it happens after the base TearDown has run. Existing tests should keep passing unchanged. Any test that calls watch() twice should still collect the notifications it did before.